After friends have been loaded, the X-Requested-With header stays on the HTTP client. A later audio search then sends that header twice. The search request should carry it exactly once, the same as the site's own page does, so that our requests still look like the site's own script calls.

Today LoadFriends adds X-Requested-With to the shared client through WithHttp and leaves it there on purpose, as the comment says. PostSearch in TVKSession adds the same header again before posting to gsearch.php and only clears the custom headers afterwards. So a search that follows a friends load goes out with two copies of the header. I could clear the headers at the end of LoadFriends, but that goes against the intended behaviour of keeping the header. Instead I'll put one session method in charge of adding the header. It looks through CustomHeaders first, compares the name without regard to case, and only adds the header if it isn't already there. Both callers will use it.

The friends-once test in the client test file should then call SearchAudioPage after ListUserVideoPage. It should check that the last site request has exactly one X-Requested-With entry, matched without regard to case, using std::count_if, which needs the algorithm header. The header also has to be cleared after a search, as before. That ClearCustomHeaders call is unchanged.